The history control's window offers almost nothing beyond the chart. There is no toolbar for paging, live mode, zoom, switching between chart and table, printing or settings. There is no table view, no tooltip with the value under the mouse, and no context menu. Users want these in the window, and the buttons should be enabled and checked to match the current state. That state includes whether a history object is assigned, which view is active and whether live mode is on.

Today `onCreate` only starts the update timer when a history object exists. `onTimer` reacts only to `TIMER_UPDATE`, so `TIMER_HOVER` is killed in `ReleaseChart` but nothing ever handles it. I am moving the window setup out of this file into a source file of its own for the window work. There, `onCreate` has to build the toolbar at the bottom edge unless ShowToolbar is off, still start the update timer, and probably bring up the table when DisplayAsTable was set before the window existed. Here `onTimer` sends `TIMER_HOVER` on to a hover handler that drives the value tooltip. `ReleaseChart` now also clears `m_hoverTimerOn`, alongside the existing `killTimer(TIMER_HOVER)`, so the flag matches the killed timer.

The table view is held in a `unique_ptr` to a type that is only forward-declared in the header. That means this file must include its header before it can destroy it. I reset it in `ReleaseChart`, because it shows data from the chart being torn down, and in `onDestroy`, because its window lives inside the control's window. Toolbar state has to follow history changes, so `SetHistory` and `ReleaseHistory` call `UpdateToolBarState`. `SetTimeWindow` guards its own call with `hasWindow()`, but these two calls are unguarded. `UpdateToolBarState` should therefore probably do nothing when there is no toolbar, which is the case before creation or with the toolbar hidden. Tests should pin down the following. The toolbar commands appear in order along the bottom. Page back is disabled with no history, and the chart view is enabled and checked. With a history, all buttons are enabled and live is checked. In the table, zoom is disabled and the table fills the area above the toolbar. Switching back to the chart drops the table. There is no toolbar when ShowToolbar is off. The context menu appears only in user mode with a history.